Intersecting two closed shapes that nearly touch sometimes sorts pieces wrongly. A typical case is a box resting on another box's whole top face and tilted by about 1e-7. Some regions of the result consist only of cut pieces, with no uncut triangle. When the inside tests probe such a region, the probes pass a hair from the other surface and can land on the wrong side. The cut then comes out open, or it is refused. These near-copy cases should be cut closed. Where the cut itself already knows exactly which side a piece lies on, that answer should be used.

Today every piece is sorted by region in SortCutPieces. The region's Sort call decides it with decideRegion, which runs MostProbesInside on three triangles from the region. It uses the uncut triangles when there are some, and otherwise the pieces themselves. For a region made only of pieces from a thin, barely tilted overlap, every probe starts almost on the other group's surface. Whichever way it rounds decides the region. The exact cut, by contrast, knows each constraint segment precisely and which of the other group's triangles produced it. It just does not keep that information.

So I want the exact cut to record, per piece, which side of the other surface it lies on, and to decide this exactly. In CExactCut::SState, each constraint pushed for i1 and i2 will also record the opposite triangle, kept in a list parallel to constraints. When the local triangulation inserts constraints, I keep their local ends plus that triangle as a cut, but only when la != lb, since a constraint collapsed to one corner carries no edge. Then, for each piece that survives the collapse and facing checks, I look at its three edges. An edge whose ends are both collinear, under Orient2D on the triangle's axis, with some cut's ends follows that cut. The piece's third corner is off the cut, and its exact sign against the plane of the cut's other triangle gives the side. A negative sign, behind the triangle's normal, means inside (1). A positive sign means outside (0).

I prefer this to tightening the probes. No probe distance is safe when the tilt is 1e-7, and the decision is already available in exact arithmetic. A plane sign of zero, or two cuts that disagree, gives -1 (unknown), so the old path still applies. A piece following no cut also stays -1. PlaneSide computes the normal with ExactNormal and evaluates n·(X − W·a) with mpz_class. I still need to check that W is never negative for these points, or the sign flips. I also need to check that the plane side really matches "inside" for the group's orientation. The facing logic probably already relies on outward normals, but that needs a look.

Write gains a CSides output, filled for pieces whose side is at least 0, and the intersect command passes it on to SortCutPieces. In Sort, a region with no uncut triangles gathers knownSide from its pieces. If all the known values agree, that decides the region. If any two conflict, it falls back to decideRegion. Regions with uncut triangles keep the probe, since those probes are reliable. Triangles on the surface still go through onSurfaceInside. The lambda returns -1 unless exactly two groups are cut, because "the other group" means nothing with more than two. The sides parameter defaults to null, so other callers of SortCutPieces keep their behaviour.

The collinearity test matches the cut's line rather than the segment. That seems acceptable: the cut line is where the two planes meet, and a disagreement anywhere turns the answer back to unknown.

The tests should add the leaning-box cases that share the whole top face, or a skewed or partial part of it, tilted by 1e-7, and require that they are cut. When one fails, the message should report the first host message. The random-shapes test should run more rounds over a wider range of side and stack counts, with a 16-side, 8-stack sphere every fourth round, so that many such piece-only regions come up.